The update query and the FTP transport each carry their own identical copy of the code that starts the curl network library once and fails with the same error. Both should rely on one shared start-up, so the two places cannot drift apart.

Right now PostUpdateQuery calls a file-local InitialiseLibraryOnce before creating its curl handle. That helper uses a function-local static to run curl_global_init with CURL_GLOBAL_DEFAULT. If that call does not return CURLE_OK, it throws TarnwellError with "The network library could not be started." The FTP transport's constructor calls a copy of the same helper, word for word. Because each copy has its own static, curl_global_init probably runs once per copy and not once per process. Any change to the message or the flags would also have to be made twice.

I'll move the helper into one shared util unit, NetworkLibrary, and call InitialiseNetworkLibrary from both places. I'll keep the same once-only semantics and the same error text. I'll also check whether any other curl user still has its own initialiser. A test should pin down that the update query and the FTP transport both work in the same process.